The bridge that takes page calls reads each incoming call inline and loosely. Any id the page sends is echoed back, even an object. Args that are not an object are quietly replaced by an empty one. Arguments of any nesting depth are passed on. None of this reading or answering can be tested without a live webview. I want the call format read and answered by one small, testable piece that never throws. It should refuse bad ids, non-object args and overly deep arguments with clear messages, echo the id whenever it can be read, and encode every answer the same way.

Today `Bridge::on_message` parses the first array element with `Json::parse(..., nullptr, false)`. It rejects anything that is not an object or lacks an "id" with "malformed call", then copies `call["id"]` into the sink whatever its type. It checks that family and command are strings. It then takes "args" only if it is an object and otherwise falls back to an empty object without saying so. The three `Reply` methods each build their own Json answer. `ok` and `error` dump with `error_handler_t::replace`, but `bytes` uses a plain `dump()`. So the answer shape and the handling of invalid UTF-8 are spread out and not quite consistent, and all of it sits behind WebKit types that a unit test cannot reach.

I'll move the text format into a standalone `weft/call_message` unit. `decode_call` takes the raw text and returns either a `CallMessage` with id, family, command and args, or a `CallDecodeError` carrying the id when one could be read. `encode_ok`, `encode_bytes` and `encode_error` all go through a single dump with the replace handler. I'm keeping `on_message` as the place that pulls strings out of the JSC array, because that part is WebKit-bound. Only the pure text handling moves. On decode failure I set `sink->id` from the error before answering, so a call whose id was readable still gets a matching error reply. When the id was not readable, the reply carries a null id.

The decoder tightens several rules. The id must be a number or a string. A missing or null "args" becomes an empty object, but any other non-object args is now an error: "malformed call: args must be an object". Args deeper than `kMaxDepth` (64) are refused with "nested too deep", which keeps later recursive code from walking arbitrarily deep input. I use `find` instead of `operator[]` so a lookup never inserts a missing key into the parsed call.

The tests should cover a full call, a call without args, and every refusal. Those refusals are empty text, a non-object, a missing id and an object id (both with a null error id), non-string family, missing command, and array args (these three with id 1). They should also cover args nested 200 deep, check that each encoder round-trips to the expected JSON, and confirm that non-UTF-8 error text does not throw.